Only the Windows build currently uses the generated Unicode table. Every other build links the system's libutf8proc at run time just to answer character-class and composition questions. I want every build of the program to use the checked-in table instead, which is about a tenth of the size of the library, so the binary no longer depends on libutf8proc. The tool that writes the table must still read its data from libutf8proc. Otherwise it would only copy the old table back out.

The table maker walks every code point from 0 to kLast and writes a range entry whenever the class changes. It also rebuilds the compositions from the decompositions of length 2 to 8, keeping a pair only if it composes back to the same character. It gets its answers from taviron::CellClassOf and taviron::ComposedCharacter in unicode_cells.h, which in non-Windows builds are probably backed by utf8proc. Once the program's own CellClassOf and ComposedCharacter read the table everywhere, the maker would generate the table from the table. It would keep repeating whatever mistakes are already in it and never pick up a newer libutf8proc. The library-backed queries therefore need their own names, which I'll call LibraryCellClass and LibraryComposedCharacter. I'll declare them in their own header, unicode_library.h, and link them only into the maker. I'm not adding a build switch that swaps what one function means, because that would bring back exactly this confusion.

Other things have to change with it. The new header and its implementation need to be written, and the unicode_cells implementation needs to always use the table. The build files need updating so that only the maker links utf8proc, and the maker target moves under src/platform, which is why the usage comment gives a new path. A test should check that the table-backed functions agree with the library ones for every code point up to kLast and for every composed pair. That way a stale table fails loudly.